The helper that finds the first tiling on the k-th axis from the end of a layout is private to this file's anonymous namespace. Other layout code needs the same lookup and should be able to reuse it instead of copying it. Behaviour must stay the same.

Right now the anonymous namespace defines two `tiling_from_end` overloads. The const one uses `std::ranges::find` over `layout.tiling.axes`, projecting on `&AxisTiling::axis` and matching `TensorAxis(tensor_axis::FromEnd{k})`. It returns a pointer to the first match, or nullptr if nothing matches. The non-const overload `const_cast`s the const result. `pad_to_16` calls the mutable overload. Because the helpers have internal linkage, no other translation unit can use them, and that is the only reason to move them.

I'll move both overloads into a shared header and source, with the same signatures and the same first-match semantics, and delete the local copies so the call in `pad_to_16` resolves to the shared declaration. This file then has to include that header. I still need to check that the name doesn't clash with anything already in the target namespace. A test should cover the no-match case returning nullptr and confirm that the first of several duplicate `FromEnd` entries is the one returned.